The settings class reaches straight into the running program: it opens the project's GEDCOM, shows the status line and looks up UI text through the global program instance, and it needs a reader callback installed from outside. Settings should work and be testable on their own, and they should ask their owning program for these services only when one exists.

Today Tglobals::implementChange fetches Program::currentOrNull(). It resolves the gedcom path against the working folder and decides whether to keep an open model or clear it. It calls the readGedcomFile std::function that Program installs, then shows "ReadyToCalculate" through the shell. So the settings depend on the program, the GEDCOM reader and the project paths. Swapping the callback for a wider function object would not remove the reliance on a global. I would rather give Tglobals a non-owned host pointer to an abstract interface that answers UI text, the current tableau type, the focus person and the default dialect, and that performs openProjectGedcom and showStatus. The keep-or-clear logic moves to a GedcomModel::OpenProjectGedcom function that works on an open context. With host null, implementChange only sets the dictionaries' dialect. It reads nothing and shows nothing.

Program has to set globals.host in its constructor and reset it to null in its destructor. GlobalsSteps::uiText needs the Tglobals passed in, so ImplementLanguageChange captures this. A test should save tableauType, focusID and defaultDialct both without a host and with a fixed host. It should check the translated maleNode text and that implementChange opens the GEDCOM once and shows one status.